Two command files each carry their own private Finish helper, and both encode the same rule for how a board command exits. That rule is: success only when the command succeeded and no message was reported, otherwise failure. The two copies read the message count differently and can drift apart. The rule should live in one place, so that every board command, text or JSON, ends with the same exit code for the same outcome.

Today this file has a Finish(const Board&, bool) that returns EXIT_OK when succeeded is true and board.sink.count() is zero, and EXIT_FAILED otherwise. RunRead, RunQuick, RunAdvanced and RunDownloadCommand use it. The profile command file has its own Finish(const BoardAccess&, bool), which does the same test through board.messageCount(). The two copies differ only in where the count comes from. A change to the rule in one of them would silently leave the other behind.

I'll put a single inline BoardCommandExit(bool succeeded, int messagesReported) next to EXIT_OK and EXIT_FAILED in the shared header, with a comment stating the rule. Both Finish helpers go away. Each caller passes its own count: sink.count() here, messageCount() in the profile file. Taking the count as a plain int, rather than a Board or BoardAccess, keeps the header free of board types. It also avoids an overload per board class. I'd rather not make Board implement BoardAccess just for this. I should still check that sink.count() converts cleanly to int and doesn't narrow from some wider type in a way a compiler warning would flag.

Behaviour must stay identical. A succeeded flag of true with a count of zero gives EXIT_OK. Any nonzero count, or a false flag, gives EXIT_FAILED. Early returns such as the failed-read path in RunReadJson stay as they are. A small test should pin the header function on all four combinations: true/0, true/1, false/0 and false/1. The existing command tests that check exit codes should keep passing unchanged.